When the server chooses a protocol version that the client has turned off, for example TLS 1.2 while only TLS 1.3 is enabled, the client fails with the generic "do not possess a common algorithm" handshake error. It should instead abort with a protocol_version alert, the same way it already does for other version problems in ServerHello. Peers and logs would then see the real reason for the failure.

In ProcessServerHello, after the version is resolved (including from supported_versions), one combined condition raises the generic kStatusHandshakeFailed error through RaiseFatal. It fires when IsVersionAcceptable rejects the version, and also when the version is 0x0303 or lower and its matching Is*Enabled switch is off. The second case is not an algorithm mismatch but a version the client refuses, and I think it belongs with the kProtocolVersion alert already used just above for 1.3 without supported_versions. The likely reason IsVersionAcceptable lets 0x0303 through is that a TLS 1.3 offer makes that value acceptable, so the separate per-version enabled test has to stay.

I'll keep the IsVersionAcceptable failure on the RaiseFatal path unchanged. After it, I'll compute whether the chosen version is enabled, with 0x0304 always counting as enabled since it already passed acceptance, and send FailWithAlertOnly(kProtocolVersion) when it is not. Tests should check three things. A 1.3-only client that receives a 0x0303 ServerHello gets the protocol_version alert and not the generic error. A server pick of each disabled legacy version gives the same alert. Enabled versions, including 0x0304, go on to store the server random as before.